Several netns integration tests each carry their own copy of the code that starts the service under test. Each copy picks a free port, writes a deploy file based on the loopback template, sets up the environment and directories, launches the binary, creates a gRPC client with local token files, waits for the health check, and sends SIGTERM during teardown. This fixture for the Yggdrasil private-mesh test has the same copy, differing only in its mesh settings. The start-up and shutdown of the service should live in one place. Each test should say only what it sets differently.

In SetUp, this fixture does a lot by hand. It takes a port from freePort and parses scripts/loopback.deploy.json. It sets ServicePort and ServiceTokenFolder (dir_ + "/admin"), then the four mesh-specific keys: MeshPeerHosts, MeshDnsServers, PublicResolvers and MeshSocketDir. It writes the deploy file and builds an env_ map pointing XDG_CONFIG_HOME, HOME and TMPDIR into dir_ with the log level at debug. It starts VELMORA_BIN --server through withTest and builds a grpcclient::ServiceClient. It then polls HealthCheck until the answer is "ok". TearDown sends SIGTERM and waits. The socks and engine-process fixtures repeat almost all of this. The engine one also wraps the binary in setpriv --pdeathsig. The AWG fixture keeps its own Reports stream reader, so the duplication reaches past start-up.

The real need is a single owner of the service process. I'm adding a ServiceProcess helper in integration/service_process.h. It takes the working directory and an optional callback that edits the deploy json. start() reports whether health came up, err() gives the stderr for assertion messages, client() gives the gRPC client, and kill() handles the SIGKILL cases. I choose a json-editing callback over a struct of options because each fixture changes different keys. A callback keeps the helper independent of the mesh, AddressEchoHost and future settings. The helper fills in ServicePort and ServiceTokenFolder itself, so fixtures stop touching them.

Here the callback sets only the four mesh keys. SetUp asserts on start() and streams err() on failure, as before. The fields port_, env_ and client_ go away. svc_ becomes a unique_ptr<ServiceProcess>, while peer_ stays a Proc. connect() calls svc_->client()->ConnectYggPrivate. TearDown just resets svc_, so the destructor must do the SIGTERM-and-wait that TearDown used to do. It also has to be safe when the process has already been killed or never started. The reset order still matters: svc_ goes before peer_, and both go before dir_ is removed, so the service stops before its files are deleted.

There are edge cases. The engine fixture relies on setpriv --pdeathsig so the service dies with the test runner. That needs a look: the helper should keep an equivalent, or the engine fixture should not lose it quietly. The socks and engine fixtures used to create /cfg, /home and /tmp themselves, and they stop doing so. The helper has to create those directories before launch. The caller's callback runs after the helper's defaults are set, so a fixture can still override them if it ever needs to.

No new test logic is needed. The existing Yggdrasil, socks, engine and AWG tests should pass unchanged through the helper. That covers health-check readiness, the streaming RPCs through client(), the kill() paths that expect the engine or adapter to be cleaned up, and a network state after teardown that matches before_.